Collecting an entry's areas with GetAllBereiche fails when one of its linked areas has a Null text: it raises an AppError, where it should treat the Null as an empty text and give the joined list. Any entry whose area text was never filled in breaks the listing.

Today the test loop in CellsAreThoseOfADynasetWithTheIdWrittenIn skips the Bereiche check for the entry `odd`, whose linked area has a Null Bereich_Text. After the loop it asserts that GetAllBereiche on that id throws AppError. So the test pins down the failure as intended behaviour. The other collectors, such as GetAllGrammatikalisch and GetAllFunktional, are compared against the `walk` helper for every entry. Elsewhere the code already reads Null fields as empty, for example through the textOf helper in another file. So a Null area text should probably follow the same rule and join in as an empty text, not stop the listing with an error.

The query side still needs a look to make GetAllBereiche read a Null text as empty. On the test side I drop the `id != odd` guard, so the `walk` comparison runs for every entry, and I remove the EXPECT_THROW. I also add a comment saying that the odd entry's Null text counts as empty. The test then holds that the odd entry's result matches what `walk` builds over the same Bereiche_Zwischen join. That pins how the empty piece and its separator appear.